Decoding mainframe records is slower than it should be on the hot path. Every packed or zoned number that does not come out as a whole integer is turned into text through 128-bit division per digit, plus a temporary string and an insert for small fractions. Every single-byte text field has its trailing blanks stripped through a general multi-byte comparison. Real files are mostly numbers that fit in 64 bits and plain text fields, so the common case pays for the rare one. Decoding should be cheaper, with identical output text, so bulk loads run closer to raw insert speed.

Today `setNumber` falls back to text when a value is not a whole number that fits an Integer. It calls `appendDigits`, which writes into a 40-byte stack buffer by taking `m % 10` and `m /= 10` on the full `Magnitude` for every digit. Judging by the 39-digit bound, that type is probably 128 bits wide, so each digit costs a wide division. When the scale is positive it appends into a separate `std::string`. If there are too few digits it pads that string at the front with an insert of zeros, and then it copies two slices into `out.text`. So a fractional value like a rate or balance costs one heap-backed temporary, possibly a memmove, and a 128-bit divide per digit.

I'll replace `appendDigits` with a function that writes digits backwards into a caller-supplied buffer and returns a pointer to where they start. It keeps 128-bit division only while the value exceeds `std::numeric_limits<std::uint64_t>::max()`. After that it narrows to `uint64_t` and finishes with cheap divisions. Nearly every real value fits 64 bits, so the wide loop usually runs zero times. The do-while on the narrowed value still emits a single '0' for zero, as before. `setNumber` then owns the 40-byte buffer and builds the text straight into `out.text`. For scale <= 0 it appends the digits and then `-scale` zeros, as now. When the digit count is at most the scale, it writes "0.", then `places - count` zeros, then the digits. That equals the old padding to `scale + 1` digits followed by the split. Otherwise it splits the digits at `count - places`. I chose to hand back a pointer rather than keep appending to a string because both the fraction split and the zero-padding just need positions in one contiguous run. The temporary string existed only to allow the insert.

For text, `decodeText` currently builds a one-char `std::string_view` around the code page's space and calls the string_view overload. Each step of that loop calls `ends_with` and `remove_suffix`. I'll add a `char` overload that scans back from the end and returns one `substr`. The two-byte National path keeps the string_view overload. The comment "Trailing blanks of single-byte text, or of two-byte characters." now sits over both overloads, which still reads correctly. An all-blank field has to give an empty view, and the `n > 0` guard covers that.

Edge cases to think through: a magnitude just above 2^64, where the wide loop has to run until the value fits and then hand off cleanly; zero with a positive scale, which must give "0.00" for scale 2; a count exactly equal to the scale, which must give "0.", no padding, then the digits; and a negative sign, still written before anything else. The buffer holds 40 chars, and the widest magnitude has 39 digits.

Tests should pin the exact text for these cases: a scale of 0 and below (trailing zeros), a fraction with fewer digits than the scale, count equal to scale, and a 128-bit value above the 64-bit limit. For text fields, they should cover all blanks, no blanks, and embedded blanks that must survive, plus the `keepTrailingBlanks` path left untouched. A benchmark of 200-byte records is being added alongside to measure decoding and the SQLite load.